In the printer setup window, a print frequency that was typed but never confirmed gets stored in odd situations. This happens when the window closes, when another child window is activated, or when the user switches to another program. Only Enter, Tab, a click elsewhere in the window, or a shortcut should store the field.

The two frequency fields should also format numbers the same way the other editors do.

Finally, if none of the options that actually draw something is ticked, the first page would be an empty grid, and nothing tells the user why. The window should say so.

Today the printer setup window's eventFilter takes a frequency on Enter or on any FocusOut at all. A FocusOut also arrives when the window is closed, when the program brings another child window forward, when the user switches away to another application, or when the field's context menu opens. In every one of those cases TakeFrequency clamps whatever half-typed text is in m_from or m_to and writes it into printFromMHz or printToMHz. So closing the window stores a value the user never confirmed. The boundary editor had its own narrower rule that excluded active-window and popup reasons. I'd rather have one rule that both windows share.

I'll put the check in ChildWindows.h as IsLeavingField. It is a whitelist of Tab, Backtab, mouse and shortcut focus reasons instead of a list of exclusions. A whitelist is the safer direction: any focus-out reason I haven't thought of, such as other-window reasons, simply doesn't store. The printer window then uses IsLeavingField in place of the bare FocusOut test, and Enter keeps its current path.

The local PlainNumber helper formats with 'f' and shortest precision. I'll drop it and use EditorNumberText from EditorNumbers.h, both for the initial text and for the write-back in TakeFrequency, so these fields read like the other editors' fields. Its exact output for values like 0 or 3000 still needs a look, so I can confirm the displayed text doesn't shift unexpectedly.

For the empty-page hint, the checks from "Actual" to "Boundary Avg" are the ones that choose what gets drawn. In m_checks they are indices 1 through 7, so I'll name that upper bound with a constant rather than scattering a literal 7. A QLabel saying "Nothing to draw: check a trace or a boundary." goes on grid row 6, spanning four columns. I still need to confirm that nothing else occupies that row. Each of those seven boxes connects toggled to ShowHint, which shows the label only when none of them is checked. ShowHint also has to run once right after construction so the initial state is correct. This relies on m_checks holding at least eight entries by the time the connections are made, which is true only if the loop above has built all of them. Check 0 and any checks after 7 must not affect the hint. The header needs the QLabel forward declaration, the new member and the slot.

Tests should pin down several things. The hint is visible when all seven drawing boxes are off, and it hides as soon as any one is ticked. Unticking that box shows the hint again. Typing into a frequency field and pressing Tab stores the clamped value. Typing and then closing the window leaves the model value unchanged. Enter still stores the value and is swallowed. The displayed text after storing should match EditorNumberText of the stored single-precision value.